The pending-login state (the remember-me box having been seen, the armed save, the waiting credentials) lives in the credential store next to persisted data. This mixes per-page-session state with storage. It should live in its own login-session object owned by PasswordManager, and the hostile bridge tests should follow.

Today CredentialStore carries setPendingLogin, storePendingLogin, rememberCheckBoxSeen and the login-save-pending flag. PasswordManager::submitLogin decides whether to save inline: it checks for an empty name or password, whether the box was seen, and whether remembering is on. The grant callback then arms the save, or saves at once if the page already moved to an internal game page. I am moving this transient state into a session object built over the store. PasswordManager will hold it next to m_store and give it the isInternalGamePage rule. submitLogin and pageAddressChanged will only ask the session what to do. The store keeps persisted data only. To save a login directly it gets a storeLogin call that takes the login explicitly, and the migration test moves to that call.

The other option is to keep thin forwarding methods on the store. That would keep two ways to reach the same state alive. So I will change every caller to use session() instead. In this test, hostileUserNamesRoundTrip now calls session()->storePendingLogin, and it still reads back through store()->findCredential. foreignPageStoresNothing now checks session()->rememberCheckBoxSeen. The assertions themselves stay the same: a hostile user name still saves with error 0 and round-trips unchanged, and a foreign page leaves the settings untouched and the box unseen.